When psql fails inside the test helper that runs queries, the tests learn only that it failed. PostgreSQL's message is not kept anywhere the test can read, and is not surfaced clearly either. The tests checking that script lines holding a password are hidden need the server's exact refusal text, such as "ERROR:  …", to compare against what trelvane_export prints. A failure should also show why psql gave up.

Today psqlQueries builds a bash command that runs psql with ON_ERROR_STOP. It sends standard output to the work dir's ".psql" file and stdin from /dev/null. Standard error is left alone. On a nonzero exit the helper returns kPsqlFailed, so the caller knows only that something went wrong. The reworked secrets test compares stderr of the export against what the server says about a refused line. It needs PostgreSQL's own wording, which psql writes to its standard error.

I will redirect psql's stderr to a ".psql-err" file in the same WorkDir. On failure I echo that file to std::cerr, so a failing test still shows the reason, then return kPsqlFailed as before. That means including <iostream>. A small psqlErrorLine(dir) returns the first line of that file, which is "ERROR:  " plus the message. If there is no newline, find gives npos and substr keeps the whole text. The comment says it also covers psqlOutput; I still need to check that psqlOutput redirects to the same file. Tests should pin the exact first line of a deliberately refused statement.